When a user stops a clean run and clicks start again before the first run has finished its last steps, a second run begins inside the first one's message pump. The two runs then interfere with each other. A click during that wind-down should not start a new run.

Today CleanEngine has only the public Running flag to say whether a run is in progress. A stop clears Running, but the driver probably keeps pumping messages while it finishes its remaining work. During that time a start click sees Running as false and starts a nested run on top of the unfinished one. I will add a private runActive_ flag. It goes up at the click that starts a run and comes down only after the run's last step. I keep it private and make a new CleanRun class a friend, so that only the object owning a run's lifetime, from preparation to final steps, can set and clear it. That should be tied to the run's scope so the flag clears on every exit path. Overloading Running would break the stop semantics the handlers depend on.

Naming the member after its own type made the member declaration `SystemFileIndex SystemFileIndex;` worth disambiguating, so I qualify the type as ::SystemFileIndex. The start handler and the driver still need to change to check and use this flag through CleanRun. A test should stop a run, deliver a start click while the run is still pumping messages, and confirm that no second run begins. It should also confirm that a start after the wind-down completes works normally.